The engine-choice case lists live in heap-allocated vectors, and the raw-value strings sit in a hand-written switch that parsing has to mirror. I want fixed-size, compile-time case lists with one shared raw-value table, so adding an engine needs only one edit and the count is visible in the header.

Right now `rawValue(EngineChoice)` is a switch and `parseEngineChoice` loops over `allEngineChoices()` comparing each raw value. That list is a function-local static `std::vector` of the eight cases, and `agentEngines()` and `commandLineAgentEngines()` work the same way. The ordering exists twice, once in the switch and once in the vector. I'm moving the cases and their text into one constexpr `RawValueTable` from `RawValues.hpp`. Rendering, parsing and the case list all come from that table, and the case list is returned as `std::array<EngineChoice, 8>`. The agent subsets become constexpr arrays of 4 and 3.

The header's return types change, so every caller that takes a `std::vector` needs a look. Range-for loops will still work. In the tests, the comparison against the vector `order` has to build a vector from the array's begin and end. The agent and command-line checks can compare arrays directly. The tests also compare `allAnalysisDepths` and `allStrictnesses` against arrays, so those headers probably get the same treatment. The tests should pin down declaration order and exact-match parsing: "claude" and "Auto" must still fail to parse.